The flood-fill seed stack is a plain heap vector, and a flood over a large picture can stack millions of seeds. Those big, short-lived allocations should come from the same recycled pages that large page buffers already use, so repeated floods reuse memory instead of churning the heap. Seeds must stay intact as the stack grows, and outgrown storage must go back to the recycled pages.

CPageBuffer already decides between the heap and recycled pages, taking pages from TakePages and returning them with GivePagesBack. It remembers the mapping's length in m_length because a mapping may be longer than the request. CFloodStack, though, is a std::vector<CFloodSeed> with the default allocator, so every growth step of a large flood goes through the heap. Rather than write a custom stack, I want a standard allocator over the same policy. That way the vector's growth logic stays as it is. An allocator only gets a pointer and an element count back at deallocate, with nowhere to keep m_length, so I will put the mapping length in a 64-byte header in front of the data. Sixty-four bytes keeps the data aligned for any element.

The heap-or-pages choice is made by comparing bytes plus the header against kPagesFrom. Allocate and free must make that comparison the same way so each pointer goes back where it came from. A zero-byte request still mallocs one byte. Adding the header must not overflow, and n times sizeof(T) needs its own check, so both throw std::bad_alloc. The allocator is stateless, compares equal, and has a converting constructor for rebinding. I include <new>. The test should grow a vector of uint64_t past a few mebibytes, check every element, and check that kept pages grow while the vector grows and again after it is destroyed.